When a request is refused, the log line shows "traceid = " with nothing after it whenever the page sent its trace id in the request body instead of the x-sdp-traceid header. The log should name the trace id the request actually carries, so refusals can be matched to client traces.

Right now toDebugString builds the "IRequest(url = …, referer = …, useragent = …, traceid = …)" text from headers alone. The trace id slot is filled from x-sdp-traceid, so a request without that header gets an empty trace id. This happens even when the request has an id of its own, such as one taken from an sdpTraceId field in a POST body. A page refused by the origin check that sent its id only in the body therefore leaves a useless log line. I plan to have toDebugString ask the request for its own trace id. I don't want it to read the body again, because the request has probably already resolved the id from the header or the body, and parsing it a second time would duplicate that logic and could disagree with it.

The unit test should cover both sources. A test SecRequest with no header has to print its own id, which comes out as 00000000. With x-sdp-traceid set to 0badcafe, the output must show 0badcafe. Referer and useragent stay empty when they are absent. On the integration side, a foreign-origin POST whose body carries sdpTraceId should be refused with 403, and the "has been forbidden" log line should name that id.